A URL list saved by another program with Linux line endings loads as a single joined entry. A lone LF is read as an ordinary character, so "a.com\nb.com" becomes one line. Text list files should split at CR LF, at LF alone, or at a lone CR. That way lists from any editor or tool load correctly.

Today textFileLines searches only for '\r'. It takes everything before the CR as a line and skips one LF directly after it. A lone LF therefore stays inside the line. "a.com\nb.com\r\n" comes back as the single text "a.com\nb.com", and "a\n\rb" gives "a\n" and "b". The loader for text list files builds on this, so a list written with Unix endings turns into one garbage entry. I'll make the search look for either CR or LF. An LF is swallowed only when it directly follows a CR, so CR LF still counts as one ending. The other option, stripping stray LFs from each line afterwards, would merge lines instead of splitting them.

LF CR is now two endings, so "a\n\rb" yields "a", "" and "b". Empty lines still count. Ctrl-Z handling and the rule that a final unterminated line counts when non-empty should stay as they are, though I should check the code outside this loop. Several places need updating:
- the header comment;
- the list-file test, which should expect two entries for an LF-separated file;
- the line test, with a realistic LF-only URL list and the LF CR case.